Running the builder over a program folder should never write through a symbolic link it finds at a generated file's name, or at the side name that file is built under. Such a link should be replaced by the real file, and whatever it points at should stay untouched. kvd.ini, the question databases and the scanned client database all need this.

Today writeQuestionDatabase and writeScannedClientDatabase build at a fixed path + ".new" and then call std::filesystem::rename over the target. A link planted under that ".new" name would have the database written through it. writeWindowsText uses QSaveFile, which probably resolves a link at the target. writeSettings checks QFileInfo::exists, which follows links, so a link to an existing file would probably be edited in place. The rename itself replaces a link rather than its target; the trouble lies in where the building happens.

An exclusive temporary file, like writeGeneratedFile uses, will not do for databases. The database library probably adds side files next to its file. So I make a fresh folder with makeBuildingFolder, let build create the file inside it, rename that file to the target, and remove the folder whether the build succeeded or failed. build sets its own message; a rename failure reports errno. Both database writers become small callbacks. writeWindowsText moves to writeGeneratedFile. writeSettings treats a link as a missing file. Tests should place links at each generated name and check three things: each link becomes a regular file, its old destination is unchanged, and no building folder is left behind.